The random operation generator for the constraint engine tests leaves several paths untested. It never removes anything from an interval or real variable. It never empties an active variable and then switches it off and on again. It never builds a withinBounds whose upper bound is an open enumeration that gains members through an equality. Faults have turned up in these areas: the bounds of withinBounds, the targets of equalities and subsets, and products over intervals narrower than the tolerance. Yet random draws seldom reach them. The generator should drive these situations, and the operation log should describe each one readably.

Today `next()` draws one operation per call. Once the opening constraints are built, it chooses between equality handling, constraint work and variable work. The branch that removes a value only offers alive variables whose kind is KIND_OPEN or KIND_ENUMERATION, so intervals and reals never lose a value. When it builds a constraint, it takes whatever variables fit each position, with no weighting. Because every draw is independent, sequences that only mean something as a whole almost never come up. One example is removing every member of a base, closing it, switching the variable off, propagating and switching it on. Another is creating a bound, a giver and two constraints in the right shape.

I will let `next()` occasionally draw a short script and queue it in a deque, `m_following`, which later calls drain first. I only start a script when the queue is empty and the opening phase is over (`m_opening == 0`). Each queued operation stays an ordinary operation, so the session applies it if it is legal when its turn comes and skips it otherwise. No new operation types are needed for the scripts, and the session's existing legality checks still decide what happens.

There are two scripts. `emptyThenSwitch` picks an active variable and empties it as its kind allows. For an enumeration or open variable, it removes every base member, then closes an open one, and sometimes resets. Otherwise it restricts the base to values the current domain lacks. For a range, those are only values below the current lower end, passed as a pair taken from the front and back of that list. Then it deactivates the variable and pushes a default Operation, probably the propagation step the comment refers to. Half the time it activates the variable again with another propagation. If no variable is active, or no outside value exists, nothing is queued.

`gainBesideWithinBounds` first checks that two more variables and two more constraints stay within MAX_VARIABLES and MAX_CONSTRAINTS. Most of the time it allows violations. It creates a new open variable as the bound and a new closed enumeration as the giver. It then creates a WithinBounds and an EqualConstraint in random order, looking both classes up in the constraint catalogue by name.

For intervals, REMOVE_VALUE gains a second meaning, flagged by a nonzero `op.kind`. The value 0 or 1 names the base's lower or upper end. The value 2 or 3 names the current domain's end where that end lies within the tolerance of a base end. I encode the end rather than a number because a drawn integer would almost never hit a real interval's bound. This needs a matching `removeEnd` in the session and a readable form in `describeCall`. It also needs `ViolationMgr::judgedEmpty` in the engine, so that an emptied open domain is not counted as a failure.

Separately, `preferred` narrows the constraint candidates half the time. For a WithinBounds bound position, or the first position of an equality or subset, it keeps open-kind variables. For product classes it keeps real variables, and among those it prefers ones narrower than the tolerance when any exist. If the filter leaves nothing, it falls back to the full candidate list, so the existing "new variable when none fits" path still works.

Tests should pin down two engine behaviours the scripts exercise. First, removing an end of a base narrower than the tolerance empties the base and the current domain, propagation answers false, and a reset does not bring the variable back. Second, removing a converged lower end leaves the variable valid but empty, not refilled. The session's own check that a removed value has left the base guards the rest.